Every form reads and writes its settings at a single path. When the file settings should be read from differs from the one they should be saved to, the forms need to read from the first and save to the second, so stored options are still found.

Right now TBRate's FormCreate and FormClose both open an IniFile on settingsFilePath(). So do TMain, TOptxion and TForm9's FormCreate. Reading and writing therefore always hit the same file. The settings location can now resolve to separate read and write paths. Probably the read path can be an existing file elsewhere, while writes must land where the user can write. So each FormCreate opens settingsReadPath() and each FormClose opens settingsWritePath(). I keep the two calls separate at each site rather than resolving one path per form, so a file saved mid-session is picked up the next time a form reads.

Reading must still never create the file, as TMain's comment says. The page-index clamping in FormCreate stays as it is. The ScopedSettings test helper now remembers the previous write path from settingsLocation(), not the old single path. A test should pin down two things: settings written on close land at the write path, and a fresh start reads them back.